When a DXF drawing is loaded, the view is fitted to the bare extents of the drawing. Parts sit right against the edges of the picture, and the drawing is stretched whenever its proportions differ from the surface's. Loading should instead show the whole drawing with a 10 % margin on every side, undistorted, so that the operator sees all of it at true proportions.

Today FitView applies the rectangle it is given as the surface's user scale. It records that rectangle in viewLeft/viewTop/viewRight/viewBottom and ignores `addMargin`. So the reader test for the line drawing with extents (-1, 2)-(5, 6) expects "scale -1 6 5 2", the exact extents. The fuller behaviour starts from the rectangle. With `addMargin` it adds 10 % of the rectangle's size on each side. Then it grows the width or the height to match the surface's aspect ratio, keeping the left-top corner fixed. The result is what gets recorded and applied. I am making the margin and proportion correction inside FitView rather than in each caller, so every fit behaves the same. A zero-height rectangle or a zero-size surface leaves the view unchanged instead of dividing by zero.

For the test, the extents widen to -1.6..5.6 and 6.4..1.6. The 800 x 600 recording surface then stretches the height down so the bottom becomes 1. That gives "scale -1.6 6.4 5.6 1". Comparing doubles for equality after this arithmetic is fragile, so I compare the recorded view edges through DefaultNumber formatting, which needs the number_text include. The other assertions keep their expectations: the mark reset, startX, and the busy events.